When the program cannot connect, its error messages often leave the user stuck. A setting error, such as a missing server name or a bare "sqlite:" with no file path, does not say which settings file or registry key to edit. A SQLite file locked by another program, or a server name that does not resolve, gets no plain explanation. Worse, if the password happens to match text in the driver's message (for example "Server" or "on"), that text gets starred out and the message becomes garbled. The messages should name the settings file, state these causes plainly, and hide only the password value itself.

Today a setting problem comes back as a bare DbError with number -1 and a fixed Chinese sentence, for example "设置中没有数据库服务器名（Svr）". The user learns what is wrong but not where to fix it. The settings can come from an ini file under the home directory, one under /etc/xdg, or the registry, so telling them to "edit the settings" is not enough. I want ConnectionSettings to carry where it was read from, and each setting error to end with "。设置文件：" followed by that location. If the location is unknown, the text stays exactly as it is now.

To keep this in one place, I'll route every setting complaint through a single helper: the "};" refusal, the empty server, the empty login, and the new empty sqlite path. The alternative is to append the suffix at each call site, and the next message someone adds would easily miss it. ReadConnectionSettings fills in the location. For an ini file that is the absolute path with native separators, which is what the user would type into a file manager. For Windows native format it is the registry key name as QSettings reports it. The startup test's first box should then be the complete sentence with the store's file name, not just "some description after 错误信息：".

Password handling is the part I distrust most. The existing scrubbing probably replaces every occurrence of the password anywhere in the driver's text. A password like "Server", "e" or "127.0.0.1" then stars out parts of "Adaptive Server does not exist" or the server address. As far as I can tell the driver never echoes the password on its own. The only place it could appear is as the value of a password attribute in a connection string. So I'll remove exactly that value and leave the rest of the text alone.

That requires parsing values the way connection strings write them. A braced value ends at the first "}" followed by ";" or by the end of the text, or else at the last "}". A quoted value ends at its closing quote, with a doubled quote staying inside. A bare value ends at the next ";". When the password is known, only its written forms (braced, quoted with inner quotes doubled, or bare) are removed, so "password=x;y;z" with password "x;y" becomes "password=******;z". When it is unknown, I take the value as the parser sees it.

Attribute matching has its own edge cases. The name is case-insensitive, and spaces may surround the "=". A name that merely ends in "pwd", like OLDPWD, must not match. Empty text must return empty.

I'll add two plain causes. A read that fails with SQLite's busy code (number & 0xff is 5) should say "数据库文件正被其他程序锁定（path）：" before the driver's words. That applies both to a ResultSet and to checkReportTables. An unresolvable host should say "找不到数据库服务器：" rather than the generic "无法连接数据库服务器：".

The tests need to pin down several things. The suffix must appear on refused values and on "sqlite:". Holding an exclusive transaction on the file must produce the lock message. A ".invalid" host name must produce the unknown-host message. Against a fake TDS server that closes the connection after login, and against port 1, the failed-open text must be identical whatever the password. Finally, a case table should cover exactly what the password remover keeps and hides.